Building a database file, and generating one, writes under a fixed side name (the target plus ".partial" or ".creating-" and the process id) and deletes whatever already sits there first. That can wipe another run's or a user's file. Only what this run made should ever be removed.

Today createDatabase derives its scratch name from the path and getpid(), calls removeWithCompanions on it, then creates it with makeNewFile at 0600 and publishes it. The generator does the same with path plus ".partial" and hands that to createDatabase, so two side names are made and cleared. A predictable name means clearing it first can delete something this run never created. A leftover journal or WAL under that name could also be taken as belonging to the new file. makeScratchFile picks an unused random name, skips candidates whose companions exist, and creates the file exclusively, so nothing needs clearing beforehand.

I split createDatabase into createScratchDatabase, which builds the schema in such a file and returns its path, and a thin createDatabase that checks existence and publishes. The caller either publishes the file or removes it. A failure inside still removes only the scratch file. The generator then calls createScratchDatabase(path, "partial", ...) directly. Tests should probably check that a file that already sits at the old fixed side name survives a run, and that a failed build leaves nothing behind.